The parallel conversion starts its encoder in two places with the same hand-copied call. It also repeats, in its own words, how the serial path makes the decoded-sound file and decides whether decoding went well. These copies can drift apart. Both paths should share one behaviour, so that files convert the same way however they run.

Today `ParallelConversion::decide` starts the encoder with `PlannedEncoderArguments(source, partial.path, encoder->plan)`. `encodeDecoded` starts it again with the source, partial, plan and `encoder.sound`, using the same capture and process-group options. The wav file is made through `CreatePartialOutput(output, ".wav")` here and again in `DecodeSound`. The "decoded well" test is an exited status with detail 0 and a non-empty sound file. `encodeDecoded` writes it as a negated `!= 0 || size == 0` form, which says the same thing. I will give the class one private helper that builds the encoder start from the `Encoder` record, and move the sound-file creation and the success check beside `DecodeSound` so both paths call them. The new declaration returns `StartResult`, so I will include `platform/process_launcher.h` directly instead of leaning on a transitive include.

Using the record's fields in `decide` means `encoder->source` and `encoder->sound` must already hold the right values at that point. I still need to check that the source is set there and that the sound is empty whenever no decoder ran. Tests should pin down a few things. The encoder arguments must match on both start paths. An empty or failed decode must drop the sound and fall back to a plain encode. A zero-byte wav must count as failure.